A version of an entry that is rewritten in place after it has been looked at, but before it is kept, can end up kept more than once. Each such version should be kept exactly once, including when the entry is a link, so that the history holds no duplicates.

foundOrderingsStayFixed_data pins down interleavings that once broke the keeping logic, each described as a prefix such as seen:, foreign: or absent: followed by a sequence of steps. No current row covers a WriteInPlace or SameSizeRewrite landing at the Looked point, after the look and before the keep. The likely cause is that the keep step trusts what the look recorded. An in-place write, and especially a rewrite that keeps the size, is then hard to tell apart from the version already recorded. A retry after Fail@Exchange, or a later SaveKey, can then record that version again. A size or timestamp check alone probably does not fix this, because SameSizeRewrite is built to defeat it. The keep step likely needs to compare what it is about to record against what is already recorded, or to treat the looked state as unreliable.

Links need their own look. An entry that is replaced by a Symlink at the Create point and then deleted at the Create point should still yield one kept version per real change. The fix in the keep path still needs a look. I expect it to touch both the regular-file branch and the link branch. The two new rows pin down that the foreign file case with a failed exchange, and the seen link case with a folder change and two SaveKeys, each keep every version once. The existing rows must keep passing.